The player drops audio and video content. DefineSound and DefineVideoStream definitions cannot be held as characters in the movie's dictionary. Button sounds and SymbolClass names, which StartSound2 uses to find a sound, also have nowhere to live on the movie. As a result, movies that rely on event sounds, button sounds or embedded video play silent or incomplete. The movie model needs to carry all of this so the parser and the sound mixer can use it.

Today the Character variant holds only Shape, BitmapCharacter, SpriteCharacter, FontCharacter, TextCharacter, EditTextCharacter and MorphShapeCharacter. Nothing else has a place in the dictionary. The new media headers define SoundCharacter, ButtonSounds and MovieSoundTables in player/sound.h, plus a video character in player/video.h. The new definition tags, DefineSound, DefineButtonSound, SymbolClass and DefineVideoStream, need somewhere to store what they parse. Sounds and videos are real characters named by id, so SoundCharacter and VideoCharacter become new alternatives of Character, as the comment on the variant already invites. Button sounds and class names are not characters. They are lookup tables keyed by button id or class name, so they go in a MovieSoundTables member on Movie. I expose it through sound_tables() for readers like MovieSound::Start and through mutable_sound_tables() for the tag readers.

Extending the variant means every std::visit over Character probably needs a look. Any visitor without a generic fallback would stop compiling, and rendering code should ignore these two kinds. Tests should check three things. A parsed DefineSound must come back as a SoundCharacter under its id. A SymbolClass entry must resolve through symbol_classes. A DefineButtonSound must be stored under the button id in button_sounds.